The readline unit tests still check the end-of-file failure by pulling apart an error report with a dedicated tail-of-report helper. Whole-run cases should now cover reports like this, so that helper can go and this unit test should no longer depend on it.

Today TheEndOfTheFileIsAFailure writes p.txt with blank, comment and whitespace lines and a last line without a line feed. It reads one line, then expects the IAMP read to throw IoFailure. It checks the header, which names the file, line 4 and the IAMP line, and uses test::report_tail for the "Attempt to read past end of file" and "? READ(UNIT=5,..." lines. The shared helper header is being trimmed: report_tail, TempDir::exists and TempDir::listing all go, and the header stops including gtest. This test is the one in this file that needs report_tail, so I drop it rather than keep a private copy of the slicing.

The case runner now compares standard error either exactly or line by line against patterns, and it checks every entry of the scratch directory. That should probably let a whole-run case state this end-of-file report, including that the run leaves nothing behind, more faithfully than a unit test. I still need to confirm that such a case exists, or add one. The other readline tests use only TempDir::write and readline, so they should still build once the helper shrinks.